When a reply fails, the request runner retries only replies that were cut short. A reply that arrives whole but damaged, such as a bad checksum or CRC, the wrong slave or address echo, or a mismatched command, is treated like a clean refusal and ends the run. So does a refusal that a garbled request would also get. Those cases should be sent again. Genuine refusals and exceptions should still not be retried. The reply-verdict fuzz target has to keep holding this distinction.

The verdict is gaining a `retry` field, set to No, Damaged or Refused. The judges now return Damaged for malformed frames and mark a HART communication error as Refused. The runner will decide whether to retry through `WorthAskingAgain`. This fuzz target checks invariants of `JudgeReply` and uses `Same` to compare verdicts. As it stands, `Same` ignores the new field, and the prefix check (re-judging `received.first(v.frameEnd)`) compares only state and frameEnd. A verdict could therefore flip between retryable and not depending on the trailing bytes, and the fuzzer would not notice.

I'm adding `retry` to `Same` and to the cut comparison. This pins down that nothing past the frame's end changes whether asking again helps. I'm also adding a structural invariant: any `retry` other than No is allowed only on a Wrong verdict that is not an exception. A Modbus exception reply is a clean answer and must stay No. Valid, Incomplete and Unknown verdicts must never carry a retry hint, because the runner handles incomplete replies separately. The invariant sits before the `complete()` early return, so incomplete verdicts are checked too. Where `Same` is used further down is worth a look to confirm the stricter comparison still holds there.